Every job of a command and every target of a farm runs the same docker client check before it starts, even when they share one engine. A farm has already asked each engine for its architecture and CPU count before any target runs, yet its targets ask the client again, so a long list of targets starts many needless docker processes. The client should be checked once for everything that uses a given engine, and a farm's earlier answer should count as that check. The file holding the engine has also grown too long, and the code that runs a single job should live on its own.

Today this file holds two unrelated things. One is the engine: what it knows about its machine, whether the project is copied in, and binfmt registration. The other is the whole life of one job's container: the common docker options, the marker prelude and the project mount, running mounted or copied, waiting for status, checking the seen file, and taking products out of the tar stream. That second part (the Ran struct, shown_run, common_options, passed_marker_check, take_products, run_mounted, run_copied, plus the public prelude and project_mount) goes into a separate unit that this file includes. Nothing in it depends on engine internals, so moving it as it stands changes no behaviour.

The functional need is the docker client check. As far as I can tell, each job and each farm target calls container::require_docker against its own context, so a farm pays for one client start per target on top of the `docker info` it already sent to every endpoint in ask_engines. The state that is shared across views of an engine already exists: Known is held by every Engine made from the same one through the (context, same) constructor, and it already caches the machine answer. A client_checked flag belongs in the same place. Engine::require_docker reads the flag under known_->lock, returns early once it is set, and otherwise calls container::require_docker on its context and then records the answer through know_docker. know_docker is public so that ask_engines can mark each engine it builds from an answering endpoint. Those engines were reached by the client, so their targets skip the check.

I could cache this in a process-wide static instead. But the farm runs engines with different contexts and overlays, and the answer belongs to the engine view, so Known is the right owner. That also matches how know_machine already works.

Edge cases. The lock is not held while the client runs, so two threads on one engine that start together may both run the check. That costs one extra process and nothing worse, and it keeps a slow client from blocking unrelated work under the engine's lock. If the check fails, container::require_docker ends the command (it probably throws), know_docker is never reached, and the flag stays false, so a later caller is not told the client is there. Callers that still call the free container::require_docker directly need a look so that the jobs of one command go through the engine instead.

CLIENT_FAILED leaves this file's anonymous namespace and goes into the header next to MARKER_MISSING. run_mounted, now in the job-run unit, compares against it, and the client-failure explanation that stays here probably does too. prelude and project_mount were defined here as public functions, so their declarations must still match their new definitions, and any tests that call them must still link. The includes this file used only for job running can probably be dropped once it compiles without them.

A test should pin down that two Engines sharing one Known run the client check once across several require_docker calls, and that an engine marked with know_docker never runs it. It should also check that a failed check leaves the flag unset and the next call asks again. A farm-level test could count docker invocations and confirm that targets add no client checks after ask_engines. The existing job-run tests for marker status, CLIENT_FAILED handling and product delivery should pass unchanged after the move.